The desktop window can only toggle fullscreen; everything else has to go through the game. A player cannot pause, change or mute the volume, take a screenshot, or play with a game pad. The game also keeps running while the window is in the background or minimised. Every start forgets the window size, fullscreen choice and volume.

The window should offer pause (the Pause key, and automatically while unfocused), volume up, down and mute (media keys or Ctrl+Up, Ctrl+Down, Ctrl+M), Print Screen screenshots and game pad play. It should briefly show what changed and remember these choices between runs. Command-line options still take priority.

Today `openWindow` takes no input. It picks `320 * scale` by `240 * scale` from `initialWindowScale` and the desktop size, so a size the player dragged to is lost on the next run. `toggleFullscreen` flips the flag and the cursor but returns nothing, so no one else learns the new state. In `keyDown`, only `ToggleFullscreen` and `Key` do anything. `handleEvents` ignores controller events and every window event except close and display change. `typed` always forwards the key to the game, even when the window has lost focus.

I want one owner for these window-side concerns: pause, volume, screenshots, pads, the overlay, and the remembered settings. I will put them in a `WindowControls` object passed into `DesktopWindow` next to the presenter and platform. The other option is to grow `DesktopWindow` with all this state, but that class is about the frame loop and event dispatch. Keeping the controls apart lets them hold the `AudioPlayer`, the `DesktopPlatform` and the `RunSettings` directly. The keyboard side stays table driven: `keyDownAction` gains `TogglePause`, `VolumeUp`, `VolumeDown`, `Mute` and `Screenshot`. The loop in `DesktopWindow` just routes each kind to the controls.

Pause needs one rule: a paused window gives the game no keys. I will enforce that in `typed`, which keyboard, text input and pads all pass through, rather than checking at each source. Focus loss and minimising set the unfocused reason, and focus gained clears it. The controls combine that with the manual pause. `toggleFullscreen` will return the new state so `fullscreenChanged` can record it. Size changes are recorded only when `isFullscreen` is false, because going fullscreen also fires `SIZE_CHANGED` and would otherwise save the desktop size. The size is written once at the end through `rememberWindowSize`, not on every resize event.

Several edge cases matter. Key repeat must not flicker the toggles: pause, mute, fullscreen and screenshot act only when `key.repeat == 0`. Volume steps are left to repeat while the key is held. A remembered size smaller than 320 by 240 is raised to that minimum. A missing width or height falls back to the scaled default. If fullscreen is remembered, the window opens fullscreen with the cursor hidden, matching what the toggle does. Pad repeats have their own schedule, so the wait deadline becomes the earlier of the next frame and `nextPadRepeat()`. Otherwise a held stick would only repeat when a frame happens to be due. The overlay fades on its own timing, so `frame` marks the picture dirty when the overlay says it changed. The overlay is drawn over the rectangle `draw` returns, before `show`. Starting the game controller subsystem can fail, but the result is ignored so keyboard play is unaffected.

Other files change too. The key table needs to match Ctrl with either hand (`modifiers & KMOD_CTRL`) while leaving Ctrl+Left and other Ctrl combinations as steering keys. The settings need a load path, and `settingsForRun` layers `--fullscreen`, `--scale` and `--mute` over what was remembered. The presenter probably needs `draw` to return the picture rectangle and a `renderer()` accessor, which I still need to check. `typed` changes to take a `std::string_view`, so `pushKey` must accept that too.

Tests should cover each new key: Pause, Print Screen, the three media keys and the Ctrl equivalents with left and right Ctrl. They should also check that Ctrl+Left still gives the extended left key value and that Alt+Enter still toggles fullscreen. `settingsForRun` needs cases showing an option overrides the remembered value and an unset option leaves it alone. `--scale` should map to 320 and 240 multiples. Beyond that, pause dropping keys and the fullscreen-size rule are worth pinning down where the controls can be tested without a window.